Decoding UTF-8 text in non-Latin scripts is slower than it should be. The eight-bytes-at-once path only helps when four two-byte letters sit exactly in a row. A space, a punctuation mark, or a run that does not fill a whole read sends the decoder back to one letter at a time. Three-byte scripts such as Chinese, Japanese, Korean and the Indic scripts get no wide path at all. Ordinary mixed prose in these scripts should decode quickly. The output must stay exactly the same, including for malformed input and replacement characters.

Right now, after the ASCII run, DecodeUtf8 enters a loop that reads four bytes per step. On little-endian machines there is an inner loop first. It reads eight bytes and takes them only if all four 16-bit lanes are a lead byte 0xC2–0xDF followed by a continuation byte. If one lane fails, the whole read is abandoned, and the four-byte path handles one ASCII byte, one two-byte letter or one three-byte letter per step. So "ЖЖЖ Ж" gains nothing from the wide read. Chinese text never reaches it. Each three-byte letter costs a full round trip through the branches, and I think that is where mixed-script documents lose their time.

My plan is to make the eight-byte read productive even when it is only partly usable. For two-byte letters I keep the lane arithmetic but stop treating the result as all or nothing. I XOR the masked word with the expected pattern so that a fitting lane becomes zero. The usual zero-lane trick then gives a high bit per fitting lane, and ANDing with the overlong check (lead bits 1–4 nonzero) gives the good lanes. The first bad lane is countr_zero of the misfit bits shifted right by 4, since only bits 15, 31, 47 and 63 can be set. I will write all four computed units unconditionally and advance only by the count. This is fine because every unit lands inside the output's one-unit-per-byte share of those eight bytes. A zero-lane count then tries three-byte letters: the first at byte 0 and, if that succeeds, a second at byte 3, both inside the eight bytes. The three-byte check becomes a small ThreeByteCode helper so the tail loop can share it. A single leading ASCII byte is taken inside the wide loop, so spaces between words do not drop me out of it. Four ASCII bytes in a row still break out, as before.

I thought about widening to sixteen bytes with SIMD, as the search code in another file does. But these runs are short and broken up by spaces, and a word-sized read with early counts keeps it portable. I will give the case of four good lanes its own branch, so the next read does not depend on the variable count in the common case.

Anything the wide loop cannot take, such as four-byte sequences, malformed bytes, surrogates and overlongs, makes it break. The four-byte loop then handles those exactly as it does today, so MultiByteSequence and the `replace` behaviour are unchanged. That loop now runs the last fewer-than-eight bytes and all text on big-endian machines. On little-endian machines it can load its word with memcpy instead of assembling the bytes one by one.

The edge cases are lane alignment and overlong forms. An invalid byte can sit in lane 1, 2 or 3 after good lanes. A 0xC0 or 0xC1 lead must fail the overlong check. A three-byte letter can follow two-byte letters at any offset. A surrogate encoding (0xED 0xA0…) and an overlong 0xE0 0x80… must be refused by ThreeByteCode and left to the slow path. The second letter's output may be written and then ignored, and that has to stay harmless when only one letter is taken near the end of the input.

The test that compares against the reference decoder should place every tricky sequence after two-byte and three-byte runs as well as after ASCII. The run lengths should vary so that the sequence lands in every lane and at every offset of the wide reads. A small ASCII lead-in of varying length will shift the alignment too, and the runs already appended after the sequence should stay.